The test sources, and some of the protocol headers, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites many files: include order, over-long lines, packed initializer tables and trailing comments that are aligned by hand. That noise turns up in every unrelated change and makes reviews harder to read. I want the sources brought to the formatter's output so a formatting pass leaves them untouched. No test may change what it checks. Where the formatter would make a table unreadable, that table should stay readable.

In this test file, the include of support/sim_process.h comes before the protocol/ headers, but the "support/" block sorts after "protocol/". The formatter's include sorting flags this at once. Several lines also run past the column limit. The signature of answerCommands is one, the EXPECT_EQ on op.alerts with its trailing "<< c.button" is another, and the sendTestPrices test has its answerCommands call and its expected frames vector. The worst case is the Case table in FuellingCommandsPrepareWhenNeededAndReportTheAnswer. Its rows were packed by hand, some fields trail onto a second line, and none of it is laid out the way the formatter would do it.

So the cause is plain drift. The code was written without the formatter's rules applied. Nothing is wrong in what the tests do. The fix is to accept the formatter's output file by file and check that only whitespace, line breaks and include order move.

For the Case table I have two options. One is to let clang-format expand each aggregate so that every field gets its own line. The other is to fence the table with clang-format off and on, as I plan to do for the request-frame table in the device-over-TCP test. There the rows are short, one-line and column-like, and breaking them apart would wreck the comparison between cases, so fencing them is right. Here the rows already could not fit on one line, and each carries a nested vector of command frames. Letting the formatter expand them gives a longer but regular layout: address flags, button, value, the boolean, answers, expected frames, result, alert. I would rather keep the formatter in charge wherever the result is still readable, and keep the off/on guards for the few tables where it is not. Otherwise the guards spread and the point of running the formatter is lost.

There are edge cases in the other files to watch. In the code-page test, adjacent string literals like "a\xE2\x82\xAC" "b" were split on purpose so the hex escape would not swallow the following letter. The formatter will put the pieces on separate lines, but they must stay separate literals, never merged. Trailing comments that were lined up by hand in the result-code constants, ClockValue, and the sim bus and delivery tests will be realigned: two spaces after the code, at a common column where neighbouring lines carry comments. That is cosmetic, but I should check that no comment drifts onto the wrong line. Long byte-vector literals like write4Frame get wrapped across lines with their contents unchanged.

Beyond the files I am touching, I still need a look at whether other sources in the tree drift the same way. A partial cleanup would leave the formatter reporting changes. I also need to confirm that the checked-in clang-format configuration is the one this output came from.

On testing: since this is formatting only, the right check is that every suite builds and passes with the same cases and the same expected bytes, and that running clang-format again over these files produces no further changes. In the Case table in particular, each expected frame, result code and alert string has to match value for value: kResultDone with "Ok", kResultStatus with "Operation failed", kResultTimeout with "Timeout!", and the suspend case with no alert. The expansion must not have reordered or dropped a field.